The CUDA collector loads CUPTI by trying "libcupti.so.13" and then the plain "libcupti.so". The plain name can pick up a CUPTI of another major version, such as 12 or 14. Its activity records have other sizes and layouts, so the collector would misread them without any warning. The collector should use only a library whose reported API version is in CUPTI 13's range. For any other library it should record no GPU activity and explain why in one clear error message naming the library and its version.

Today load() tries each name in turn. It keeps the first handle that dlopen returns and then resolves the operations it needs. If every dlopen fails, it joins the dlerror texts into *why and sets *missing_library. Nothing checks which CUPTI the handle actually belongs to, so a libcupti.so from another toolkit is accepted as long as it exports the expected symbols. The records are then parsed with layouts compiled from the headers. That is the real hazard, because misread data fails quietly.

I want to ask the library itself. It reports its version through cuptiGetVersion, and from CUPTI 13 on versions read xxyyzz with the major version in xx. So I compare version / 10000 against CUPTI_API_VERSION / 10000, kept as a constant. I also record which name was opened, so the message can say "libcupti.so.13 has CUPTI API version N, not CUPTI 13's". I considered just dropping the plain name, but the plain name can still point at a valid 13.x library, so the version check is the more honest test. There are three failure paths: the symbol cannot be resolved, the call returns something other than CUPTI_SUCCESS, or the major version differs. Each one sets *why, leaves *missing_library alone, and leaves the library loaded, the same as the existing failure paths.

The fake CUPTI needs its own cuptiGetVersion that reports a settable version, and reset has to restore it. The tests should check that CUPTI_API_VERSION, 130000 and 130100 are used. They should also check that 28 (an old-style number), 120000 and 140000 each produce exactly one ERROR line and no control calls. The real-library comparison test should compare the major version too.